When a missing line cost is filled in on a sale, the sale header's profit and its "all costs known" flag are recomputed with a private copy of the profit arithmetic. Other code that writes the same header figures keeps its own rules, so the two can drift apart on rounding or on how a missing cost is treated. A sale could then show a different profit depending on which path last touched it. The back-fill should produce exactly the same header figures as the rest of the application, from a single definition of how a sale's profit and cost completeness are derived.

Today recalcAt writes the new cost onto the matching S_SaleSlave lines and then, in the Header stage, recomputes the header itself. It reads SaleSlaveMoney, SaleSlaveAmount and srefDef1 for every line of the sale and sums money minus quantity times cost in billionths of a yuan through toNano. It rounds the total to fen once, half away from zero, in nanoToRoundedYuan. Separately it counts lines matching kMissing. It then stores the profit in mrefDef1 and sets mintDef1 to -1 when no cost is missing, or 0 otherwise.

The problem is ownership, not the arithmetic. This file has its own notion of sale profit, and any other writer of mrefDef1 and mintDef1 has to agree with it by coincidence. I want one place that answers "what are this sale's derived header figures" and have the back-fill call it. SaleLedger::derive(saleNo, db) returns the profit in fen and whether the costs are complete, so recalcAt keeps only its own job: setting the cost, then writing Money::fromFen(d.profitFen) and costComplete mapped to -1 or 0. toNano, nanoToRoundedYuan and kNanoPerFen then have no users here and go. kMissing stays, because the line update still selects by it when onlyMissing is set. I could patch each copy to match instead, but that leaves the same drift to happen again.

The derivation must keep what the removed code guaranteed. A null or zero cost counts as 0 for profit, so the line's money is not dropped. A non-finite value must not poison the sum. Rounding to fen happens once on the total, not per line. It runs on the same connection inside the open transaction, so it sees the cost just written. Stage is still set to Header before the call, so a failure there is reported against the header, as before. Writing the header by SaleNo assumes one master row per number, which the unique index on S_SaleMaster.SaleNo now appears to enforce.

Tests should pin a sale with mixed missing and known costs: mintDef1 is 0 until the last cost is filled, then -1. They should also cover a case where per-line rounding and total rounding differ, and a negative profit rounding away from zero. Finally, the back-fill and the normal save path should give the same mrefDef1 for the same sale.